The batch "@last" value is unreliable in two ways. First, when the latest approval in a batch or session is declined or answered with no number, a following "@last" quietly takes an older approval's number, so a cancel can reverse the wrong sale. It should instead refuse, leave the line unsent, and say which transaction got no number and why. Second, a field whose real text is "@last" cannot be written to a batch file or read back as that text. The session record should keep such text intact through replay.

Today `ApprovalForLast` gives a number only for a non-cancel kind that answered with a return value of 1 or more. Both the batch runner and `SessionWriter` overwrite their remembered number only when that number is non-empty. The runner also requires the line to have passed. So after a declined approval the remembered number is still the previous sale's, and the next "@last" uses it. The fix is to remember the latest approval itself, not the latest non-empty number. An approval that got no number must clear what "@last" can take. Cancels and kinds that no cancel refers to should leave it untouched, which means keying on `IsApproval` rather than on "not a cancel". Taking the number should either return it or explain the failure: there was no approval before, or a named kind, on a given line where known, got no number, with its return value and result code. I'm putting this in a small `LastApproval` class with `Note` and `Take` and using it in both places, so the writer and the replay agree on what "@last" means.

In the runner, only lines that actually contain "@last" should ask for the number. When there is none, the line should be reported as not sent, with the reason, and not be sent with an empty field. The batch summary line needs a "not sent" form in that case. Every transaction that was sent should be noted, passed or not, because a declined approval is exactly the case that has to clear the number. On the writer side, transactions that are not replayed, such as one with no response, probably must not be noted, since replay never sees them.

For literal text I'll add an escape: text equal to "@last", or text beginning with "@@", gets one more "@" when written. Reading strips that extra "@". Tests should cover the round trip of plain text, "@last" and "@@x". They should also check that a cancel after a declined approval keeps its typed number, and that an approval with no response does not break a following "@last".